The AVX-512 pixel pass treats every 32-pixel step of a row as a possible strip end. It computes partial lane counts and uses per-lane masked loads and stores even when a full block is available. Full blocks should take a plain full-width path, and only the final partial block of a strip should pay for partial handling. The output must stay the same.

In runPixelPassAvx512, the inner loop steps x from x0 to x1 by 32. Each iteration clamps n to min(x1 - x, 32), splits it into n0 and n1 across the two 16-pixel halves, and calls avx512::loadPixels with those counts. The comment says lanes past the end are computed from zero bytes and not stored. So the common case of a full 32-pixel block goes through the tail machinery every time. I split the loop. While x1 - x is at least 32, I load a whole block with avx512::loadBlock<Bpp>, run kernel.pixels, and store it with avx512::storeBlock<Bpp>. After the loop, a single if (x < x1) handles the remainder, with n0 = min(x1 - x, 16) and n1 the rest, both below 32 by construction.

I write the loop bound as x1 - x >= 32 rather than x + 32 <= x1, which states the remaining count directly. loadBlock and storeBlock need to exist for each Bpp the kernel uses. That still needs checking, and they must match the memory layout that loadPixels and storePixels use for full counts. Tests should cover widths that are exact multiples of 32, widths with remainders that are under 16 and over 16, and strips shorter than 32, comparing against the scalar path.